Several test fixtures each carry their own copy of the steps that pick an equation kind, type the formulas, set the domain to [-2, 2]^2 and enter the bound before pressing Enter. The copies should share one definition, so that a change to how a user types input is made in one place and cannot drift between fixtures.

The Load helper in this fixture does the same thing the other test fixtures do. It calls form.ChangeODEType(form.KindItem(Kind)), sets f1Memo and f2Memo, writes -2 and 2 into the four u and v edits, and puts Bound into wMaxEdit. Only after that does it press Enter and assert OdeLoaded. Another fixture repeats these lines nearly word for word. A third differs: it selects form.ALFO and never touches f2Memo. I want one shared inline helper, in a header all the fixtures include, that takes the form, kind, F, G and Bound.

The awkward case is that third fixture. It leaves the second formula as the kind has it, so the helper needs a way to skip f2Memo. A null G is the simplest signal for that. That fixture then passes kind 6 and nullptr. I am assuming KindItem(6) is ALFO, which the fixture's own comment about kind 6 suggests, but that mapping still needs a check.

This fixture always passes G, whose default is "0", so its behaviour does not change. The existing tests are the check that each fixture still loads its equation.